Several test files each keep their own copy of the same helpers. One is an FNV-1a hash over the bytes of the grown parts, used to check golden codes. The others build a picture set from named pictures, along with the standard set of six pictures. These copies can drift apart silently, and a golden-code hash has to be computed the same way everywhere. The tests should share one definition of each helper.

Right now the golden-code test file defines its own HashOf. It is FNV-1a over count times sizeof(PART) bytes, with offset basis 14695981039346656037 and prime 1099511628211. The genome-code and content-code tests each carry an identical HashOf. They also each have a Picture struct, SetOf and SixPictures. The partsHash values in the golden rows were produced by that exact hash. The shared version has to keep the same byte order, basis and prime, or every golden row breaks. I am putting these helpers in tests/kit/NamedPicture.h as NamedPicture, SetOf, SixPictures and PartsHash. A more generic hash utility was an option, but it would tempt someone to change the algorithm later.

In this file I include the kit header, delete the local HashOf and call PartsHash. That means the file now depends on that header, and the test build probably has to pick up tests/kit as an include path, so I still need to check that. Pinning down correctness is simple: the existing golden rows must still pass unchanged. They already fix the hash's output on real parts, so no new test is needed.